When a save of a person is answered by an intermediary's error page (for example a gateway answering 502 with HTML) instead of by the server, the program today reports flatly that the change was not stored. That is a guess. The request may have reached the server and been applied before the answer was lost. The program should find out what happened and say it plainly. It should report that the change was not stored only when the record is known to be unchanged, and report that the outcome is unknown when it cannot tell. Re-saving must never overwrite another user's change. Inserts need the same protection, so that a lost answer cannot lead to a duplicate person.

Right now the update path treats a 502 with an HTML body like any other refusal. The test "gateway page" expects the message "the server has problems; try again later" with "(Retorno 502)", after a single queued answer. The status and body come from something between us and the server, though. They say nothing about whether the PATCH was applied. So the program claims the change was not stored without knowing that. On an insert the same guess is worse, because retrying can create a second person.

My plan is to follow the update path's lead after a missing Content-Range, where the code already reads the row back. When the answer looks like it came from a gateway, I read the row again and compare it with what was loaded. If the row is as it was loaded, the change was definitely not stored, and the message can say so and tell the user to save again. If the row can't be read (the test uses 503), the message must say the outcome is unknown. The record stays in editing, and the next save checks the server's copy before writing. I prefer this to a blind retry, which would overwrite another user's edit, and to keeping the generic message, which misleads. The messages name the status the intermediary gave (502) and the one the read-back got (503). That lets the user tell the two failures apart.

Inserts need an idempotency handle. InsertRestRecord gains an insert-key column parameter (the test uses "pes_chave_inclusao") and a LostAnswers record of writes whose answer went missing. It returns an Insertion value instead of a bool, so the caller can tell NotStored from an unknown result. The page controller owns a LostAnswers and exposes it through lostAnswers(), and a new record gets a new insert key. Other callers of InsertRestRecord probably need updating too, and I still need to check where else that is.

In the tests, the old gateway row splits into two. In the first, the read-back returns the row unchanged, giving the definite "not stored" message. In the second, the read-back fails with 503, giving the "unknown" message. The insert-refusal test keeps its refusal message and the Insert state, and now expects Insertion::NotStored with the new arguments. A real server refusal with a PostgREST code is still a clear NotStored, not a lost answer.